A text object with several script blocks can stall a frame. Each block gets its own time limit, so a text with many slow or looping blocks multiplies the wait. Identical blocks that each print a lot can also build text far longer than the drawer will ever read. Instead, all blocks of one frame should share a single time limit. Once that limit is spent, the remaining blocks should fail at once with the usual time-limit warning. The expanded text should stop growing just past what the drawer shows, so the drawer still notices the text was cut.

Today makeTextLayout passes text.text to TextBlocks::expandBlocks with a callback that calls expandScript for each block. Nothing ties the blocks together. Each evaluation runs under its own limit, so a text like "A<?while true do end?>B<?mes('C')?>D<?=1?>" spends the full limit on the loop and then runs the rest anyway. Nothing caps the output either. A hundred blocks each printing a thousand characters build the whole string.

My plan is to hold a Plugin::SharedBudget for the duration of one layout. I take it from the object's scriptService or the ScriptService singleton, and only if the text has a script block at all. The evaluate callback checks budget->expired() first. If it has expired, it logs the same warning with LuaRuntime::TimeLimitMessage and returns an empty string, so each skipped block still produces a warning. I also pass MaxTextLength + 1 as a cap to expandBlocks, so the drawer sees that the text was too long. The budget lives only for the layout, so the next frame starts fresh. Tests should cover both engines. The looping case should give "ABD" with three warnings that mention the time limit, and a following frame should expand normally. A separate test should confirm the length cap.